When a search or rescan returns a large list, for example ten thousand files, the viewer's GUI thread stalls as it takes the list. It converts every file name from std::string to QString, hashes every path for the lookup index, and checks which paths need cleaning. The file list widget converts each file's display text again on every data() call, and measuring the list converts all of them once more. This work should happen off the GUI thread, where the list was found, so that a big folder appearing or refreshing does not freeze the window.

Today TBrowseModel keeps its path index in step through IndexPaths. Both SetImages and Merge move the new vector into FImages and then call it on the GUI thread. For every image it builds the FilePath QString from FullFileName, appends the file's index to FFilesByPath under that path, and, if a quick scan of the characters (MayNeedCleaning) suggests QDir::cleanPath would spell the path differently, records the clean spelling in FCleanSpellings. On top of that, TImageListModel::data calls QString::fromStdString on Image(row).Path on every paint, and MeasureImageList builds a QStringList of every Path. With ten thousand files this is several passes of conversions and hashing on the GUI thread each time a rescan lands.

The index depends only on the images, so it can be built wherever the images are. I'll pull it out into a plain value type, TBrowseList, with a static Of that takes the images and fills Paths, FilesByPath and CleanSpellings, plus a new Texts vector holding each image's Path as a QString for display. Of touches no model state, so it can run on the thread-pool worker that already runs the rescan. The model then gets a private Take that simply moves the five members in. SetImages and Merge gain TBrowseList overloads, and the vector overloads stay as thin wrappers that call Of, so existing callers keep working. I considered keeping IndexPaths and running it lazily, but that still spends the time on the GUI thread, only later. Making the model itself thread-shared would be far more invasive.

MayNeedCleaning moves out of this file's anonymous namespace into a shared lvpaths header, because the rescan worker also needs clean spellings (lvpaths::Cleaned) to match against the watcher's complete files. For Texts, a search's files usually have Path equal to FullFileName. In that case I reuse the already-converted path QString, which shares its data, instead of converting again. MeasureImageList then copies the vector of shared QStrings, and data() returns the stored text.

Merge needs care. It compares the incoming Path sequence with FImages and returns Unchanged early. It also patches pending containers in place, copying known entries over the new ones. Both have to work on AList.Images before Take. Replacing an image with the known old entry keeps the same Path, so the precomputed Paths and Texts, which come from Path and FullFileName, should stay valid. That holds only if FullFileName depends on Path alone, and I still need to check that. The early Unchanged return discards the prebuilt list, which is fine. Take must also run before indexOf uses FFilesByPath, as IndexPaths did.

The rescan worker also wants to know which found files are already listed. So the model exposes FilesByPath() by const reference, and the lambda captures an implicitly shared copy. The worker then sorts the found files into accepted, unknown and stamped before building the TBrowseList. This is a separate file's concern, but the accessor lives here.

Tests should check that a TBrowseList built by Of, when taken, gives the same FilePath, Lists, ListedSpelling and Texts as the vector overloads. They should cover paths needing cleaning (such as a trailing slash or "/./") and ones that don't, and images whose Path differs from FullFileName. Merge should still keep container text for pending containers, return Unchanged for an identical order, and keep the selection after reordering.